Connecting to a keyed database can stall or behave wrongly. If a FIFO, a device or a link to one sits where the database should be, start-up hangs for ever. If another connection holds the file, the connect waits through the lock timeout once with the raw key and then again with the password. Non-regular files should fail at once, and a held file should fail after one wait. Running scripts on an open connection should be for tests only, not part of the program's interface.

Today `open_keyed` hands any name straight to `sqlite3_open_v2`, and that open blocks. So a FIFO nobody writes to, or a serial device waiting for its carrier, holds the caller indefinitely. `read_salt` also opens without `O_NONBLOCK` and can hang even earlier. Separately, `open_keyed` returns only a null handle on failure, so the caller cannot tell a wrong key from a busy file. It falls back to the password whenever the raw key fails, which means a held file costs the whole busy timeout twice.

My plan is for `open_keyed` to check with `stat` that the name (after links) is a regular file and fail at once otherwise. `read_salt` gets `O_NONBLOCK | O_NOCTTY`. `open_keyed` then returns the handle together with the engine's primary result code. That way the connect can retry with the password only when the failure looks like a wrong key, and not on busy, read-only or empty. The busy timeout becomes an atomic that tests can lower for connects too, and a negative value restores five seconds. `run_script` moves out of db.h into the test-only header, and `create_keyed_database` documents its transaction semantics itself. `run_script` should also refuse when a transaction is already open, because otherwise it would commit or roll back the caller's transaction. The db.h comment on `db_connect_access` needs updating to match all this.

Tests should pin down the following. A link to a FIFO fails without hanging, guarded by an alarm, even after the key is cached. A held file fails once, well under twice the timeout. `run_script` inside a transaction returns false and leaves that transaction to commit.